When the EQ editor imports a file that has nothing a band of this EQ can hold, it still asks "Apply to this EQ?". Answering Yes then flattens the set for no reason. An AutoEQ GraphicEQ file is one case. The report also leaves out the reader's notes on lines it skipped. The user should see the full report and be told plainly that the EQ stays unchanged, with no apply offered.

Right now `importFile` maps the file through `eqx::mapToSet`, builds the report text, and always calls `askYesNo` with a report that ends in "Apply to this EQ?". If every entry is dropped or skipped, a Yes would overwrite the current bands with nothing. The report text prints the preamp line and the per-entry lines. It never shows `r.notes`, even though the reader now fills those with lines it did not take, quoting the file. I'll check the report using `ImportReport::bandsFilled()`, which counts Exact or Approximated entries that have a band and are not the crossover band. If it is zero, I show the report with `showWarning` and return false before the question. I'm not disabling the Yes button, because the prompter only offers showWarning and askYesNo, and a plain warning matches what the person can actually do.

`reportText` needs its closing line to depend on the same count, so the warning does not ask a question it cannot act on. It also needs a "Note:"/"说明：" line for each note, in both languages. The test imports a GraphicEQ file on set 6 in English and in Chinese. It should pin down four things: exactly one prompt is shown, the text ends with the "stays as it is" sentence in that language, nothing is sent, and band 0 is unchanged.